Sending a photo to the contest can be asked for in situations the screen should never allow: no photo is open in the book, the photo has already been sent (its button is greyed after the first send), or the fee is more than the baby's money. Each of these should be refused. There should be no fee taken and no photo marked as sent, and exactly one error line naming EnterContest should be written. Then a stray or repeated request leaves the game state alone and the log still says what happened.

A test already covers the good path of EnterContest: paying the fee and the sent mark being cleared at the end. Nothing yet covers the entries the screen is meant to prevent. I need to check that EnterContest returns false on each of these. It also must not touch the money, the contests' sent-photo flags, or the viewed photo's flags, and it must write one error line. Shops now gets the same treatment for bad requests: one 'E' record holding the function name, and nothing changed. So the contest entry should follow that pattern and not fail silently or log a line per check.

I'll write one table-driven test with three cases under SCOPED_TRACE. Each case adds a work photo for a named baby at month 3, sets the money to 100, switches the photo mode and opens the current baby's group. For "no photo viewed" I call Reset on the book so FindViewedBookPhoto returns null. I assert that directly so the setup can't drift. For "a second send" I first assert that one EnterContest succeeds. For "the fee beyond the money" I set the money to 5, which I take to be below the fee; the existing test takes 10. Before the refused call I snapshot GetSentPhotoFlags and the flags of photo 0. Photo 0 may be null after Reset, so those checks only run when it exists.

LogRecorder is created just before the call, so that the successful first send in the second case isn't counted. The test then checks exactly one record, severity 'E', text containing "EnterContest", money unchanged, and the flags unchanged. EnterContest itself probably needs its guards to log in this form. That still needs a look, in case one of the three cases currently returns false without a message or logs twice.